Sending a big SysEx dump over a slow MIDI cable can take minutes, and all the log shows meanwhile is "Sending: …" with no sign of progress. The send log should show how many bytes of a long dump have gone out, updated as it streams. The tests need a way to simulate this.

The fake output in the tests reports busy only through its `busy` flag. PutLong records each message and returns at once, so nothing in a test models a long message that stays queued while the send loop waits and processes events. Now that MidiOutPort can report how many bytes handed to PutLong have not gone out, the fake has to answer that too. Otherwise the progress line in Button_sendClick has nothing to show in a test.

I'm adding an opt-in `stream` flag so existing tests keep their current behaviour. When it is set, PutLong sets `queued` to the message size. The test then drains `queued` from a timer. MidiOutBusy has to report busy while anything is queued, so waitForOutput keeps looping and the progress callback runs. The test should pin down two things: an intermediate line such as "Sent 20000 of 100000 bytes" is seen during the wait, and the log ends with the final line replacing the same entry.